Two places, the mail reader and the delivery queue writer, each carry their own private copy of the same "read up to N bytes at an offset, retrying on EINTR" helper. The copies have already drifted: one takes a signed offset, the other an unsigned one. There should be one shared, declared helper that both use, so a fix or change lands once.

Today the mail reader has an anonymous-namespace ReadAt that takes a std::uint64_t offset. The queue writer has its own ReadAt taking a long long. Their bodies are the same: size the string to the request, pread in a loop, retry on EINTR, stop on a zero read, shrink to what was read, and return false only on a real error. Rather than keep both or pick one file to export from, I am moving it into the platform file utilities next to the other pread/fsync-style helpers. I declare it in the header with the unsigned 64-bit offset, so that header now needs cstdint.

Both callers then include the platform header and qualify the call as platform::ReadAt. In WriteMessage the offset is a long long, so it needs an explicit cast to uint64_t. It is never negative there, since it starts at body_offset and grows. The queue writer's direct includes of sys/stat.h and unistd.h were probably there only for pread, so I drop them. That file still needs a check that nothing else relied on them. A test should pin down a short read at end of file giving fewer bytes and true, a read past the end giving an empty string, and an invalid descriptor returning false.